The settings UI has no place for forwarding events on to other syslog servers. Users can reach pages for options, actions and export, but cannot configure forwarding targets or see whether they are connected. A Forwarding page is wanted alongside the existing pages.

InstallPages registers one page per PageId on the view, and the footer navigates by Command. The tools dialog now lists a Forwarding entry that issues Command::Forwarding, but no page is registered under PageId::Forwarding yet, so that link would lead nowhere. I add CSyslogToolsForward from the forward UI module and register it next to the Export page.

Unlike CSyslogToolsOptions and CSyslogToolsActions, which receive the whole app, this page only needs app.dataFolder. That is probably the folder where the forward state lives, which ReadForwardState reads, and passing just the folder keeps the page loosely coupled and easier to test. I still need to check a few things: PageId::Forwarding has to exist, navigation has to map the command to that page, and the page must be added to the build. A test should confirm that choosing Forwarding shows this page, and that a stale or missing state reads as waiting for the engine.